On Linux, when a program argument is given in bytes that are not UTF-8, for example a folder named in Latin-2, it is read with a replacement character. The program then acts on a different file name. It should refuse such an argument, say which one it is with its bytes readable, and exit with the wrong-command-line code. On Windows, arguments should arrive intact.

Today main() builds the command line with ParseCommandLine(RawArguments(argc, argv)). RawArguments decodes each argv entry with QString::fromLocal8Bit. Under a UTF-8 locale, a byte like \xE1 becomes U+FFFD, so --new-race would create or open a folder under a different name without any warning. On Windows, argv holds the ANSI code page, so a letter the code page lacks is already a '?'. I want RawArguments to read the UTF-16 command line there, and to fall back to argv when the counts differ. On Linux I check up front whether each argument survives a fromLocal8Bit/toLocal8Bit round trip. If one fails, I refuse the whole line rather than parse what remains.

That check belongs in a ReadCommandLine that main() calls, returning a new Mode::Unreadable with the Czech message in `wrong`. main() prints only that message, without the help text, and returns kWrongCommandLine. The message shows the bytes as \xNN so they stay legible. Tests should pin down the byte rendering (cut sequences, overlong slashes, control bytes), that a valid UTF-8 name is still accepted, and that the real binary exits with code 2.